The melody command of kalder-cli always tracks over the whole pitch axis, with only the time span (--from/--to) to choose. The melody editor's "Pitch Tracker" works in a rectangle that has a pitch range as well as a time range. From the command line I can't keep the tracker away from a bass line or from high harmonics, and I can't reproduce an editor selection exactly. I want melody to take an optional low and high MIDI pitch, given as --low and --high, defaulting to the whole axis (MIDI 33 to 112). Bad ranges should be rejected with a clear message, and the usage text should describe the options.

Right now `melody` parses --from, --to, --steps and --step. It calls `edits.findMelodyWithinRectangle` with the x range built from `xAt (from)` and `xAt (to)`, or 1 when --to is absent. The y range is hard-coded to { 0.0f, 1.0f }, so the tracker always searches every pitch row. The editor lets a user drag a rectangle in pitch too, so the CLI can't reproduce that and can't narrow the search. It matters more now that the salience is weighted towards the stereo centre. Some stray lines may still win outside a singer's register, and a pitch range is the simplest way to exclude them.

I'll add `--low` and `--high` as MIDI numbers, read with `getFloatValue` so fractional pitches work. They default to 33 and 112, which the usage text gives as the whole axis. The y range becomes `PitchLine::midiToY (high)` to `PitchLine::midiToY (low)`. The high pitch goes first because y probably runs downwards, with 0 at the top. I'll take that ordering from how the editor builds its rectangle, and check it against `midiToY`. I prefer this to taking normalised y values on the command line, because users think in MIDI and the guide file already speaks MIDI. It also keeps the conversion in one place, `PitchLine`.

For validation, both bounds must sit inside [33, 112] and low must be strictly below high. Otherwise the command fails with "the pitch range must lie inside MIDI 33 to 112, --low below --high". I'll write the check as a negated conjunction, `! (low >= 33 && high <= 112 && low < high)`, so a NaN from a garbage value also fails. An unparsable string gives 0 from `getFloatValue`. For --low that falls below 33 and is rejected. For --high it makes high 0, which is below low, so it is rejected too. The check sits after the existing step and from/to check, with its own message, so each error says which option is wrong.

The header comment and the `usage` string both need the new options. The usage description changes from "over the whole pitch axis" to "in a rectangle (from S to E seconds, MIDI M to M", and it names the defaults. The rest of the command stays as it is: the "no melody found" warning and the pgram save.

A test should pin down a few things. Omitting --low and --high gives the same result as before, which depends on `midiToY (112)` and `midiToY (33)` mapping to the axis ends. That is worth an assertion. A range that excludes the sung line produces no line, or only lines within the range. And each of the out-of-range and reversed cases (low below 33, high above 112, low equal to high) returns failure with the message.